The store that keeps every recorded original text holds each one as UTF-16, so every character costs two bytes. Nearly all the values we record are German names, and their characters all fit in Latin-1. Half of that memory is therefore wasted, and for large imports it adds up. I want Latin-1 texts kept at one byte per character. Texts with any character beyond Latin-1 must still be kept and found exactly as they are today. Lookup, matching within cells, and the list of recorded texts must not change in behaviour, whatever mix of texts is stored.

Today `OriginalValues` keeps its texts in `m_blocks`, which are blocks of `kBlock` (32768) `char16_t`. A text longer than a block gets a block of its own. A `Span` records where a text starts and how many characters it has, and `textAt` hands back a `std::u16string_view` straight into a block. `TextTable` hashes with `std::hash<std::u16string_view>`, both when finding and when rehashing on growth. `firstWordAt` takes a `substr` of the view. Every text costs two bytes per character, even though almost all of them are Latin-1.

Here is the plan. The blocks become raw bytes, and I raise `kBlock` to 65536 bytes so a block holds as many wide characters as before. `Span::from` becomes a byte offset. `length` stays a count of characters, narrowed to 31 bits so that one bit can say whether the text is wide. `keep` checks whether any character is above 0xFF. If none is, it stores the low byte of each character. Otherwise it copies the UTF-16 as it is. The byte count, not the character count, decides whether a text fits in the current block or needs blocks of its own. A narrow text of odd length can leave `m_used` odd. If the next text is wide, I want to round its start up to an even offset, so the `reinterpret_cast` to `char16_t` stays aligned. I need to confirm that `keep` does this.

`textAt` can no longer return a `u16string_view`, because a narrow text has no UTF-16 to point at. I see two options. One is to widen each text into a temporary buffer on every access, but that allocates on every hash probe. The other is a small `Text` view that carries bytes, length and width. I choose the view. It needs `prefix` for `firstWordAt`, comparison against a `u16string_view`, `toString` (via `QString::fromLatin1` or a direct `QChar` cast), and a hash. The hash is the delicate part. When the table grows, it rehashes stored entries from their `Text`, while `find` hashes the searched `u16string_view`. Both must give the same value for the same characters, whatever width the text is stored in. `std::hash` can't do that, so I write a plain per-character FNV-1a that works on either width. `insert` then delegates to a new `place(entry, hash, ...)`, and the rehash loop calls `place` with `textOf(...).hash()`, which avoids building a `u16string_view` at all.

Everything that used `textAt` or `firstWordAt` as a `u16string_view` needs another look: the `TextOf` lambdas, the first-word grouping, `matchesIn`, and `texts()`. They should compare through `Text::operator==` and convert through `toString`. Characters from 0x80 to 0xFF must round-trip, such as ü, é, Ø and Æ. Characters above that, such as ş, ł and ễ, force the wide form for the whole text.

The test should record thousands of names that mix Latin-1 names with names beyond it, at odd lengths, so that the texts alternate widths and span several blocks. It should check that `texts()` comes back identical and in order, that a lowercased name is found inside a cell, and that an extended one is not. It should also cover two wide names that share a first word ("Şahin" and "şahin Ali"), checking that `matchesIn` reports the right spans.